The decode-ahead worker only runs when KSX_THREADS=2 is set, so most restores never get the measured speedup on batches of small files. It should be on by default wherever two CPUs may be used, with KSX_THREADS=1 turning it off. Chunk-by-chunk decoding of large files measured slower, so it should stay off unless explicitly asked for.

Right now decode_ahead_enabled caches second_thread_wanted(false), so the worker is off unless the user asks for it. decode_ahead_wanted(stored) is stored > SMALLEST combined with that same flag. That means one switch controls two things: the small-file batching, which measured faster, and the large-file chunking, which measured slower. To turn on the helpful part by default I have to separate them. I flip the default to second_thread_wanted(true), which probably still respects KSX_THREADS=1 and the CPU count, though that needs a check. decode_ahead_wanted then gets its own cached flag: it is true only when KSX_THREADS is exactly "2" and decode_ahead_enabled holds. So an unset variable, or any other value, keeps large files on the single-threaded path.

I could add a separate environment variable for chunking. But "2" already means an explicit request for two threads, and that is a good enough opt-in for a comparison mode. The header comments need updating to describe the new defaults. The docs mention the figures and probably need a look as well. Tests should cover three cases. With the variable unset on a machine with two CPUs, decode_ahead_enabled is true and decode_ahead_wanted is false for large sizes. With "1", both are false. With "2", large files go to the worker, and sizes at or below SMALLEST never do.